Run mode should play the pattern whenever it is selected, and today it does not always do so. If a MIDI note-off arrives in Midi mode and the user then switches to Run mode, the Run button starts no steps. The clock stays frozen, and since Run mode takes no MIDI, the only way to restart it is a note-on in another mode. Run mode should step at the host's tempo regardless of earlier notes. HostSync should still follow the notes: a note-off freezes its clock and a note-on restarts it.

Today `StepSequencer` has a single running flag, `mRunning`, which MIDI note-on sets and note-off clears. `AdvanceStepClock`, `SkipFrames` and `FramesBeforeNextTick` all consult it without knowing the mode. `ProcessBlock` drives the clock whenever `ModeRunsClock` is true, and that is always the case for `kModeRun`. Even so, a cleared flag makes `AdvanceStepClock` return false, `FramesBeforeNextTick` return INT32_MAX, and `SkipFrames` do nothing. Run mode therefore inherits a freeze from MIDI events it cannot receive, and the current test `NoteOffFreezesTheClock` enshrines exactly that.

One easy fix would be for Run mode to set `mRunning` back to true. That would rewrite the flag the notes own, so a later switch to HostSync would run even though the last note was an off. I would rather leave the flag alone and let the caller state whether the flag gates the clock. I'll introduce a gate argument for the three clock calls, and its default keeps the current flag-holding behaviour so other callers don't change. `ProcessBlock` then derives the gate from the mode, free-running for Run and flag-held otherwise. The gate has to be the same on all three calls within a span. If `FramesBeforeNextTick` ignored the flag but `SkipFrames` still honoured it, the span would end at the tick while the countdown never moved, and the clock would drift. The comment on `SkipFrames` should say this.

One edge case is the hand-off between modes. The count that Run mode leaves in `mSamplesToNextStep` should carry into HostSync untouched. If the flag is cleared there, the count holds exactly where Run left it, and a later note-on resumes from that point rather than restarting. The flag should also stay false all through Run mode.

The audio-block test becomes a mode-by-mode check. First, after a note-off in Midi mode, a Run block sounds step 0 on its first frame. In that block `mRunning` stays false and `mSamplesToNextStep` is 5511 - 63. Second, in HostSync with the flag still cleared, 20000 frames produce no sound, and the countdown and `mPlayingStep` do not move. Third, a note-on that selects neither a drum nor a pattern sets the flag, and drum 0 sounds again sixteen steps after step 0. A unit test on the sequencer should confirm that the free-running gate ticks, skips and counts down normally while `mRunning` stays false, and that the default gate still freezes.